When a save file cannot be written, the emulator gives up without a word. The save data is skipped, and the record of the save method may still be written beside a data file that never changed. The clock file is handled the same way. A failed save is not tried again. Nothing stops the player from closing and losing the progress. If another program changed the save file during this run, it is simply overwritten. What is wanted: failures are reported and retried, a file changed by someone else is kept, and the player can put the save somewhere else before quitting.

Today `WriteSaveFile` calls `ReplaceFileContents` for the data file and, if that fails, just clears `writeData`. Control then falls through to writing the four-byte info record, unless the data is of another kind. So a failed data write can still leave a fresh record naming the method, beside stale or missing data. The clock file code says outright that a file that cannot be written is skipped. `KeepPreviousData` logs a warning when it cannot make the `.bak` copy, and that warning is all the player ever sees. Every path goes straight to the folder of the ROM, so a read-only game folder means saves never land anywhere.

The root problem is that a write in this file is fire-and-forget: no error code travels anywhere, no one remembers the data is still owed, and no one compares the disk with what this run last saw. I'll route the save, info and clock writes through a common keeping layer that chooses where the files go and reports each outcome. Reads go through `ReadablePath` and writes through `PlacedPath`, so a game whose folder cannot hold its files still loads from, and saves to, one consistent place. `ChooseSavePlace` and `BeginSaveKeeping` run in `LoadSaveFile` before anything is read, and the data file's mark is remembered right after loading.

For the data file I'd rather decide before writing than write blindly. If the bytes on disk already equal the buffer, nothing is written. If the file no longer matches what this run remembered, another writer got there first. In that case the buffer goes into a conflict copy beside the file, and the record is left as that writer left it, so I return false before touching the info. The `.bak` copy for data of another kind now happens only once I know a write is really due, and it reads from the readable path. It also reports its failure through `SaveWriteSettled`. Because `ReplaceFileContents` now returns a result with an error, the reason reaches the player.

The control flow in `WriteSaveFile` changes so that any data failure returns early. That means no record is ever written after its data failed to reach the disk. When there is no data to write and the data is of another kind, the function still returns without a record. The info write is skipped when the file already holds the same bytes. A success is settled once, naming the data path if data was written, else the info path. `SaveDiscarded` stops all writing, for the clock too. The clock write takes an `again` flag so the periodic retry can rewrite a clock file that failed earlier even when the clock has not changed since.

Two outward hooks are needed. `RetrySave` rewrites save and clock and reports whether anything is still unwritten, for the close prompt's retry. `WriteSaveCopy` writes the buffer wherever the player picks. It writes the info record too, but only when that path is itself the data name its own save names would give, since a record beside an arbitrary file means nothing. It then stops further writing to the game's place. The quiet-flush code, the player commands and the state and screenshot writers probably need matching changes for retries, notices and the close question, and I'll check each.

Tests should pin down these cases. A data write that fails leaves the info file untouched and is reported, then retried. A save identical to the disk writes nothing. A data file changed externally after load is not overwritten and gains a conflict copy. A `.bak` that cannot be made blocks the replacement. `WriteSaveCopy` writes a record only for a standard save name. A discarded save writes no file at all.